The test helper that screenshots a window builds its 32-bit top-down DIB by hand and manages the memory DC, bitmap selection and cleanup with paired manual calls. The same BITMAPINFO setup is duplicated in the icon-drawing code. I want the capture to go through the project's shared Win32 GDI helpers, so the setup lives in one place and cleanup happens automatically without leaking GDI objects.

Right now CaptureWindow gets the window DC and fills in a BITMAPINFO for a 32-bit bitmap with negative height, so it is top-down. It creates a compatible memory DC, calls CreateDIBSection, selects the bitmap in and BitBlts the window into it. After GdiFlush it copies the pixels out. At the end it restores the old selection and calls DeleteObject and DeleteDC. The icon code's DrawBitmap repeats the same header setup. It already wraps the bitmap in Gdi<HBITMAP> and uses MemoryDc for selection. So the plan is to move the header setup into a shared TopDownBitmap(dc, w, h, &bits) in the gdi header, returning a Gdi<HBITMAP>, and to switch both callers to it. A separate test-only helper would just copy the duplication again.

In the capture, the MemoryDc goes in its own inner scope around the BitBlt and GdiFlush. The bitmap is then deselected and the DC destroyed before the pixels are read. The Gdi<HBITMAP> stays alive until the function returns, so bits stays valid during the copy. The window DC is still released by hand with ReleaseDC at the end. The early return for non-positive sizes still happens before any GDI object is created. I still need to check how the helper and the wrappers handle a failed CreateDIBSection, where bits would stay null. Existing tests that compare captured pixels should give the same RGB values as before, with alpha masked off.